Script limits today count only actions, and only per outermost run. One action can still do unbounded work: joining or sorting a huge array, concatenating long strings, walking a deep scope chain or prototype chain. A frame that starts many runs gives each of them a full fresh budget, and nothing bounds wall-clock time. A hostile or buggy movie can therefore stall the player for a long time. I want work that grows with the data to count against the budget, an optional budget shared by all scripts of one frame, and a wall-clock limit. Each should stop the script with a clear message.

Right now the outermost TEntry sets FInstructionsLeft to FInstructionBudget. Tick throws "script stopped: it ran past its budget of N actions" once that reaches zero, and otherwise takes one off. That is the only limit. Every action costs exactly one unit whatever it does. CallScript copies all arguments into a fresh array. InstanceOf walks up to MaxCallDepth prototypes and, on each one, every entry of an interfaces list, calling GetMember on each. String adds, joins and sorts do work in proportion to their data. So a bounded action count does not bound CPU time.

There are three gaps, and one mechanism can close all of them. I'll route every spend through a single CheckLimits(units). It throws if units exceed what is left, reads the steady clock now and then, and throws when the deadline has passed. Tick becomes an inline fast path that only decrements. It calls into CheckLimits when the count hits zero or on every 1024th tick, so the clock check costs almost nothing in tight loops. Charge, ChargeBytes and ChargeElements cover proportional work, scaled by BytesPerAction and ElementsPerAction. Any charge of 1024 units or more reads the clock straight away, because one big charge can stand for a lot of real time. Reading the clock on every action would be simpler, but it is too costly for the hot loop.

For frames I'll add a per-frame mode that the host switches on with BeginFrame. BeginFrame resets FFrameLeft to the frame budget, clears FTimeUp and sets a deadline FTimeLimitMs from now. Refill then gives each outermost run the smaller of the per-run budget and what is left of the frame, and records it in FRunAllowance. When the outermost TEntry ends, it subtracts what the run used from FFrameLeft, clamped with std::min so it cannot underflow. Outside per-frame mode, Refill sets a fresh deadline and clears FTimeUp on every outermost run, which keeps the old per-run behaviour with a time limit added. Once time is up within a frame, FTimeUp sticks until the next BeginFrame. Refill then hands out zero, and FrameLeft tells the host there is no point starting more runs.

The messages have to say which limit tripped. A budget stop counts as frame-scoped when per-frame mode is on and either time is already up or the run's allowance was cut below the per-run budget. Only then does it mention the frame's budget; otherwise it keeps the old per-run text. A time stop says "this frame's scripts" or "it" depending on the mode.

Two edge cases need care. InstanceOf iterates list->Items() directly while GetMember may run a getter that changes the list, so I'll iterate over a copy. I'll also charge one unit per prototype step and per interface, because those walks are bounded by depth, not by the budget. CallScript charges for its argument count before building the arguments array. Outside this file, the array methods (join, sort comparisons, shift, unshift, slice, splice), StringAdd and the interpreter's scope walks need matching charges. GetVariable probably wants a walk that charges only for the entries it actually visits. The header needs the new fields, constants and setters.

Tests should check several things. A frame's runs together stop at the frame budget, with the frame message, while a single run still hits the per-run message. After exhaustion, FrameLeft is false until BeginFrame. A tight loop with a tiny time limit stops with the "ran longer than" message. A large join or a repeated string concatenation stops well before its action count alone would trip the limit. An interfaces getter that mutates the list during instanceof does not break the loop.